The callout that pops up above a winner's list is only half like the design's. Today it is one boxed label, "★  ✕", parented to the whole window, and any click on it closes it. Clicking elsewhere in the program leaves it open. It stays put when its list moves or hides, and it can show over the full-screen pages. It should act as a popup. It belongs to the normal page, sits centred just above its list, and goes away on a click on its cross, on a click anywhere else, or when its list goes out of sight. A click on its body should keep it open.

Right now showCallout builds a Callout, which is a QLabel with a box frame and the text "★  ✕". It is parented to the DrawWindow itself and moved once to sit centred above the list view. Its mousePressEvent closes it on any press. So the cross is not really a button, because the star closes it just as well. Nothing watches the rest of the program, and the position is computed once and never again. Because its parent is the whole window, the callout floats above whatever page is up, including the full-screen ones.

My plan is to make Callout a plain QWidget that owns its layout: a picture label for the star and a separate close label for the cross. I'll give them object names, Pnl_Pop for the callout and cxImage2 for the cross, so a test can find them. It takes the list as an anchor and TabSheet1 as its parent, so it lives on the normal page and hides with it. The delete-on-close attribute and the placement math move into the class. place() maps the anchor's top centre into the parent and clamps the top at 0 with qMax. Since the frame is no longer a QFrame, I'll paint a one-pixel black rectangle myself. Each child label gets the same black-on-white palette so a dark skin doesn't bleed through.

For dismissal I'll use event filters and skip a grab or a Qt::Popup window. A true popup window would grab input and eat the first outside click, and it would also escape the page parenting I want. One filter sits on the anchor. Hide closes the callout, and Move or Resize re-runs place(). A second filter sits on qApp and closes the callout on any MouseButtonPress aimed at a widget that is neither the callout nor one of its descendants. The filter returns false, so the click still reaches its target. mousePressEvent accepts the event, which stops a press on the callout from propagating up to the page, and closes only when childAt the press point is the close label. One thing needs a look: the application-wide filter stays installed until the callout is deleted. Delete-on-close handles that, since QObject removes its filters on destruction.

This ties into list clicks. An outside click now reaches the list views, and with it the click and currentChanged handling there. The shared-bool trick that suppressed a double lookup should probably be simplified alongside. currentChanged should answer only when no mouse button is down, and the click handler should answer mouse clicks. That way a press that closes a callout doesn't do a double lookup either.

The test should create the first callout and check that its parent is TabSheet1. It should check that its bottom edge touches the top of its list and that it is centred within a pixel. A click on its body must leave it visible. A click on the grid viewport must delete it, which a QPointer can watch. A second win must show a new callout that closes through the cross. The callout log should record both boxes in order.